The Preview dialog names the program twice in its title, because Qt already appends the program's name. When file paths are long, the file column pushes the last column partly or wholly out of view, so the user cannot read the new values before pressing Apply. The title should read just "Preview", and every column, including the last with its header, should show in full however long the paths are. Separately, with no file shown on the Browse page, typing in a field should not enable Save, since there is nothing to save.

Right now ShowPlan sets the dialog title to the application display name plus " - Preview". Qt adds the display name to window titles on its own, so the name ends up in the title twice. The fix is to set the title to "Preview" only. PlanTable calls resizeColumnsToContents and stretches the last section. With a very long path the first column becomes wider than the viewport, and the Old and New columns land past its right edge. Stretching the last section cannot help once the columns before it already overflow.

I will reverse which column gives way. The Tag, Old and New columns size to their contents, and the File column stretches to fill whatever room is left. Long paths are elided in the middle, so both the folder start and the file name stay visible, and each file cell carries the full path as its tooltip so nothing is lost. Putting a horizontal scrollbar on the table would also keep the last column reachable, but the user would still have to scroll to compare old and new values, which defeats the purpose of a preview.

The test opens ShowPlan with one row whose path is over 300 characters. It polls until a modal dialog is active, then checks three things: the title is exactly "Preview", the right edge of section 3 lies within the header viewport, and section 3 is at least as wide as its size hint. It then rejects the dialog and expects ShowPlan to return false, and it also checks that the poll actually ran. Because Save now stays off on the Browse page when no file is shown, the add-tag test in this file has to expect Save to be disabled after OK.